Each time a field is fitted to its character width, `fit_width` builds a throwaway `QLineEdit` just to measure the frame and margins. The table code keeps its own cached copy of the same measure. I want one shared, cached measure of a line edit's frame so both places agree and the throwaway widget is no longer built on every fit.

Right now `fit_width` builds a fresh `QLineEdit`, takes the width of its `minimumSizeHint`, and adds that to the horizontal advance of a string of zeros as long as the field's character count. The table file has a private `line_edit_frame()` that computes the same value once and keeps it in a function-local static. So there are two copies of one idea, and only one of them is cached. I'll move that helper into this file's kit namespace, declare it in the header with its comment, and call it from `fit_width`. The table file drops its copy and probably picks up the header's declaration.

The static is computed on the first call, so a `QApplication` must already exist by then. Both callers run while widgets are live, so that should hold. One edge case is that a style or font change after the first call won't be picked up; the table already accepts that. A test should check that a fitted field's fixed width is still the zero-string advance plus the frame of an empty line edit, the same value as before.